When the only PulseAudio sink disappears in the middle of a song while the server itself keeps running, the demo's live music path has no test. That is what happens on a desktop when the headphones are unplugged. SDL 2's PulseAudio backend crashes if it is started again while the server has no default sink, so the reopen attempts can bring the program down. We need tests for two outcomes. In the first, the song goes silent, the clock keeps pace with the wall clock, and the song is heard again once a sink returns. In the second, the sink never returns, the song plays on silently and then closes cleanly.

The live music tests already run a private PulseAudio server with a null sink. The existing case kills that server and starts it again mid-song. For that they have a PulseServer helper that starts the server and a keeper stream, and `peakHeard` samples the sink's monitor. `pollSong` collects clock samples with before and after wall times. Nothing yet covers the case where the server stays up but its only sink goes away. That case is different because a reachable server with no sink makes SDL's PulseAudio backend crash on the missing default sink name. The player's reopen helper thread tries every second, so it would hit exactly that crash.

On the player side, SDL's audio should only be started while the server reports an output. It will probe the server and skip `SDL_InitSubSystem` while the answer is "no output". It also begins the reopen loop at init when a server is there without an output. These tests are what has to prove that guard works. I drive the loss through the real server instead of mocking the probe, so a crash inside SDL shows up as a crashing test.

PulseServer needs two new operations. The first unloads the null sink with `pactl unload-module module-null-sink`. The second loads it again with the same `sink_name=null`. When the sink is unloaded, the keeper pacat stream probably dies or is left orphaned with it. So on reload I kill and reap the old keeper if there was one, then spawn a fresh one with the same arguments used at start, which keeps the sink active the same way. The reload reports false only if `pactl` fails.

One helper, `playThroughSinkLoss`, serves both scenarios, with `returnAtMs` choosing between them. A user thread checks that the song is audible before the loss: the peak over 300 ms starting at 300 ms must exceed 4000. It unloads the sink at 1000 ms. If a return is scheduled, it reloads at `returnAtMs` and then polls `peakHeard(200)` for up to 4000 ms, recording when the song is heard again. The main thread polls the clock at 60 Hz. It polls until `returnAtMs + 4500` ms, or 4500 ms in the no-return case, so the poll outlasts the listening window and a lost sink that never returns still gets several reopen attempts. Afterwards `musicClose` must come back normally. That covers closing while the reopen helper is still trying.

The clock check is its own function, `expectClockFollowsTheWall`, so both cases share it. Monotonicity is asserted over all samples. Inside the window, each step is bounded by the wall interval: the shortest possible interval is the previous sample's after time to this sample's before time, and the longest is the previous before to this after. The worst overshoot must stay at or under 30 ms. I also track the lag between wall and clock, and its spread must stay below 100 ms, so the clock cannot drift or jump while silent. The window starts at 900 ms, just before the unload. In the return case it ends at `returnAtMs`, because reopening can snap the clock. In the gone-for-good case it runs to the end of the poll.

Edge cases follow from the setup. If pulseaudio or its utilities are missing, the test skips, as the existing server test does. `PULSE_SERVER` and `SDL_AUDIODRIVER=pulseaudio` are set so SDL talks to the private server. `PULSE_SERVER` is unset at the end; the driver variable is left set, presumably as the neighbouring test does, which I should double-check. The printed timings help when the 4000 ms wait for sound turns out to be tight on a slow machine.